When the plot is drawn in levels rather than depths, the Y axis comes out with no custom tick values. The top of the axis does not show the surface level's number, while in depths 0 heads the axis. Levels plots should be labelled the same way, with the surface level at the top and the ticks counting down from it.

Today YAxis splits on the levels flag. In depths it builds a tick array from USERYC(1..n), with n capped at MAXPOINTS, and passes it to ChartYTickValues. In levels it passes a null array with count 0, so there are no custom ticks and the surface level never appears as a number at the top. A level is probably the surface level minus the depth. So the simplest fix is to drop the branch, build the same array in both modes, and in levels store SURFACELEVEL minus each USERYC value. I prefer that to a separate levels-only loop, because one loop keeps the tick count and the MAXPOINTS cap the same in both modes. The max(n, 0) guard on the vector size stays, so a non-positive NUSERY still gives an empty array.

The test should set PLOTINLEVEL and SURFACELEVEL to a fractional value such as 12.5 and redraw. It should then check that the formatted surface value appears on the page as many times as "0.0" does in the depths plot. That pins down both the offset and the one-decimal formatting.